The noise gate editor writes straight into the shared parameter image. It takes references to the gate bytes, sets the on/off byte and the threshold, release and attack codes itself, and then asks the model to send. It also makes its own decisions about channel linking and send suppression. The limiter and delay editors do the same, with slightly different link checks. The model should be the only place that changes the image and sends it, and editors should only read from it. Gate behaviour must stay the same: edits send, linked channels mirror, and a lost link closes the form.

Today the gate editor's helpers return mutable references into ModFun::state.ParamImage. GateByte addresses the byte at GateOffsets[channel] plus 1 plus index % 3, and GateOnByte addresses the on byte at GateOffsets[channel]. LoadNGValFun converts the slider position to a code with CodeAt and writes it through that reference. LoadNGOnOffFun writes 1 or 0. Both then call ModFun::SendGate(3 * channel) and finish with KeptAfterSending(). The linking handlers test ModFun::state.ChannelLink == 0 themselves. They copy the position or checkbox onto the partner control, raise ModTxRx::state.SendSuspended with a RaisedFlag, and reload the partner.

The trouble is ownership. Every editor knows the image layout, writes bytes, picks the right send call, and repeats the link and suspension logic. That logic has already drifted: the limiter tests ChannelLink != 1, while the gate and delay editors test == 0. I want the model to own each write-and-send step and report whether the link survived. The editor then only decides whether to close, which it does through CloseIfLinkLost.

So the gate editor calls ModFun::SetGateOn(channel, on) and ModFun::SetGateCode(channel, ValueOf(index), code) and passes the returned bool to CloseIfLinkLost. The read helpers stop returning references: GateByte returns the byte by value, and GateOnByte becomes GateOn, returning whether the byte equals 1. After that, the compiler rejects any stray write through these helpers.

Mirroring goes through ModFun::MirrorOntoLinkedChannel. It takes one callback that shows the value on the partner control and one that reloads and sends for the partner. Probably it checks the link state and suspends sending around the reload, as the editors did by hand. That removes the per-editor ChannelLink test and its inconsistency. I still need to confirm that the helper gives the same suspension as the old code. The old code raised the flag only around the reload, not around the control update. For the checkbox, the QSignalBlocker stays inside the show callback so the partner's toggle does not re-enter OnEnableToggled. RaisedFlag goes away in favour of QScopedValueRollback with true. In FillFromImage this still holds SendSuspended raised while the controls are refilled.

Some edge cases need checking. LoadNGValFun now calls showValue before the model write, where before the byte was written first. If showValue reads the image rather than the slider, it would show a stale value, so I need to check what it reads. The model's setters probably clamp codes to a table's range. If so, a position past GateLastCode would end up clamped in the image, and I should make sure that matches what CodeAt already yields. ValueOf and ChannelOf must map indices 0–5 exactly as the old byte arithmetic did, and the partner index stays index ± 3. The limiter and delay editors, and the ModFun setters themselves, change alongside this file. RaisedFlag can go once nothing includes it.

Tests should pin down the following. SetGateCode writes the code to the byte at offset plus 1 plus the value position, and sends the gate. SetGateOn stores 1 or 0. A lost link closes the form. With the link off, nothing is mirrored. With it on, the partner control and image match, and no extra send goes out beyond what suspension allowed before. Refilling from the image sends nothing.